When smoothing is requested, turned (rotated) copies and freely mapped textured triangles drawn by the memory drawer still come out with nearest-texel sampling, so they look blocky. Only stretched axis-aligned copies are smoothed today. Every picture that asks for smoothing should get it. The exception is a copy drawn at its own size, where smoothing changes nothing.

Right now MemoryDrawer::Execute computes `stretched` as aligned and with a destination size different from the source size. It passes `stretched && draw.linear` to DrawTriangles. Any copy that isn't aligned, meaning rotated or a free triangle mesh, therefore always takes nearest sampling, whatever `draw.linear` says. The comment explains this as matching SDL's software renderer. The requirement now is to smooth those too. I'll flip the condition: compute `ownSize` (aligned and the destination width and height equal the source's) and pass `draw.linear && !ownSize`. A same-size aligned copy, mirrored or not, samples texel centres, so bilinear output equals nearest. Keeping the nearest rows there is cheaper and exact.

Non-aligned geometry now reaches the bilinear row routines. Those routines need to agree with the scalar reference at texel centres and at halfway positions, and they need to hold up against extreme or NaN vertex positions from clipping. The triangle-row test should therefore sample positions on halves. The device comparison should also tolerate small per-pixel differences from SDL's output rather than require exact equality.